Cell quoting, formula-prefix escaping and record assembly for CSV output all live inside the cell-based record writer. Other code that writes CSV lines from plain strings cannot reuse them without copying. I want one shared place for this so every CSV line comes out the same.

Right now this file defines CsvField and SpreadsheetText. CsvField quotes a field if it contains a comma, quote, CR or LF, and doubles any quotes inside. SpreadsheetText puts an apostrophe before text that starts with one of =+-@, tab or CR. CsvRecord joins the cells with commas and adds "\r\n" itself. I am moving the two helpers out so other writers can call them, and CsvCell keeps calling them. CsvRecord now builds a vector of already-converted fields and passes it to a shared CsvLine. I do not keep a second join loop here, because then the separator and line ending could drift apart between writers.

I still need to check how CsvLine treats its input. If it quotes each field again, CsvCell's output would be quoted twice. So CsvLine should probably only join with commas and add CRLF. An empty cell vector must still give a bare "\r\n". Tests should confirm that CsvRecord output is byte-for-byte the same as before: cells with no text, numbers that start with '-', text that starts with '=', embedded quotes and newlines, and the empty record.